After a device is released, a node map taken earlier from its remote port can still read and write the camera's registers, even though the camera may now belong to another opener. Such access should be refused with an "object used after release" error naming the device. Information queries on the released device's port should keep working.

Today Port::read and Port::write check only the span, whether the device is lost, and for writes whether the port is read-only. None of these looks at whether the owning module has been released. A caller who saved the GenApi::INodeMap from GetRemoteIZtPort() before Release() can therefore still reach the hardware. I want one shared guard for both paths that fails with InvalidHandle and the message "object used after release (device <id>)". It should apply only when identity_.remote is set and owner_->released() is true. Limiting it to remote ports leaves the device's own local port alone, and it keeps the rule focused on the camera, which is the resource that can change hands.

In read and write I put the guard after check_span, so an out-of-range address still reports its own error first. It also comes before the lost check, so a released device reports the release and not "device lost". The test takes the remote map before Release(). After release, setting Width must throw text containing the device release message for SIM-0001. GetIZtPortInfo()->GetID() must still return SIM-0001, because information queries do not go through the register path.